Online play is moving from strict lockstep to running ahead on guessed keys from the other player and correcting them when the real keys arrive. Today the replay recorder logs every tick the window steps, and every key as it arrives. Under guessing, those ticks and keys can be wrong, so replays and their checks come out wrong. A linked game's recording must follow only the ticks the link has confirmed, with the keys as they were actually applied.

Right now the window only tells its observers about ticks through tickCompleted. ReplayRecorder takes the tick number and checks the window's live state there. In keyArrived it stamps each key with ticks_ + 1. That is fine while every tick is final. Once the link runs ahead and may step a tick again from the first wrong one, both the tick and the keys the recorder sees can be guesses. I want the link to report each final tick to the window: the number, the keys as applied (a span of TickKey), and the state after that tick. The window passes this to the recorder and the observer through a new GameObserver hook with an empty default, so other observers don't need to change. The recorder needs to know whether it is in such a game. So the window exposes its tick link, and the recorder checks confirmsTicks. It could not read the state the link keeps by any other route.

When linked, tickCompleted and keyArrived stop recording in-loop keys and ticks. Keys that arrive before the loop starts still go to beforeStart_, unchanged. Unlinked games keep the old path. A test should run two sides through a faulty relay and pin down that both replays hold the confirmed keys and match the hashes of the confirmed ticks.